When creating a new database fails partway, for example because SQLite cannot open the file or configuring it throws, the file made for it stays behind. It is empty and has mode 0600, and a later open takes that empty file for a fresh database. Creation should be all or nothing. If it fails, the new file and any journal files this attempt produced should be gone. Files already beside the name, and a file that has since replaced ours at the path, must not be touched.

Today `Database::Create` makes the file itself, exclusively, failing with `kErrAlreadyOpen` if the name is taken. It restricts the file to 0600, closes the descriptor and hands the path to `sqlite3_open_v2`, then wraps the handle and runs `Configure`. If `Fail` or `Configure` throws, the exception leaves the function, and nothing removes the file that was just made. That leftover is the problem: an empty file later reads as a new, valid database.

I will wrap the open and configure steps in a try/catch that cleans up and rethrows. Deleting by path alone would remove whatever sits at that name by then. So before closing the descriptor I `fstat` it to record device and inode. On failure I `lstat` the path and unlink only if it is still that same file.

The journals need the same care. Before opening, I note which of `-wal`, `-shm` and `-journal` do not yet exist beside the path, using `symlink_status` so a dangling link counts as present. Only those are unlinked on failure; journals that were already there belong to someone else and stay. I reset `db` before unlinking, so the SQLite handle is closed before its files go.

A test should force the open or the configuration to fail. It should then check that neither the database file nor any journal it produced remains. A journal placed there beforehand must survive, and the original error must still reach the caller.